Invalid UTF-8 is repaired differently from how Unicode recommends and how most software does it. When clipboard text or a text file holds bytes that are not valid UTF-8, we write one U+FFFD for every byte that starts no valid sequence. A broken multi-byte character therefore turns into several replacement characters. The clipboard is also documented as turning half a surrogate pair into "?".

I want one U+FFFD for each maximal invalid subpart, and U+FFFD for lone surrogates, the same way in the clipboard, the sheet reader and the text files. The Unicode conversions should be shared by every layer, not owned by the sheets code.

Today `encode` for a UTF-8 view first asks `isValidUtf8`. If the text is valid, it goes through `copyUtf8`. Otherwise it walks the text with `utf8SequenceLength`: a valid sequence is copied with LF widening, and any byte where the length comes back 0 becomes EF BF BD, after which the walk moves on one byte. A truncated three-byte sequence such as E2 82 followed by an ASCII letter therefore gives two replacement characters. Unicode's practice gives one, for the maximal invalid subpart. The sheet decoder has its own copy of the same per-byte loop, so both places need to move to one shared repair routine in a Unicode layer. That layer should also hold the UTF-16 to UTF-8 encoder, which is renamed along with its slack constant.

The shared repair knows nothing of line ends, and I want to keep it that way rather than add a widen flag to it. Widening after repair would need a second buffer. Instead, when widening, I split the text at each LF, repair each line, and write CR LF between the lines. This is exact because an LF is ASCII: it is never a lead or continuation byte, so every invalid subpart stops before it. Repairing line by line then gives the same output as repairing the whole text. Without widening, the whole text is repaired in one call. The buffer still holds three bytes per input byte: an invalid byte yields at most three output bytes, and an LF yields two.

The old UTF-8 module also counted LFs and looked for CR LF while it validated, so one pass over a sheet answered all three questions. The validator in the new Unicode layer only validates, so the clipboard needs its own survey: validity, LF count, and whether any LF follows a CR. To keep it one pass in spirit, I go through the bytes in blocks of 1 << 14, checking and counting each block while it is in cache. A block's end is pushed forward past non-ASCII bytes until the next byte is ASCII. No UTF-8 sequence spans such a boundary, so the blocks are all valid exactly when the whole text is. A long non-ASCII run just makes one block longer. For CR LF across a block boundary, I pass the byte before the block as `before`.

Counting runs sixteen bytes at a time with SSE2 where the CPU reports it, and byte by byte otherwise. The vector loop starts at index 1, so the load of the previous sixteen bytes at i − 1 stays in bounds. Byte 0 is handled against `before`. Each lane counts LFs by subtracting the compare mask, and the lanes are folded with `_mm_sad_epu8` after at most 255 rounds so no lane can wrap. The tail is finished by the scalar loop.

Other pieces follow from this. The header's promise of "?" for half a surrogate pair becomes U+FFFD, which probably now comes from the shared encoder; the text-file path drops its own surrogate scrub, and that needs checking. The UTF-16 file helper is renamed so it does not clash with the shared encoder. The Windows widen and narrow helpers can use the shared converters instead of MultiByteToWideChar.

Tests should cover E2 82 followed by "A" giving a single U+FFFD, C0 80 giving two, and ED A0 80 giving three. They should also cover invalid bytes right before and after an LF while widening, and lone surrogates in UTF-16 clipboard text. For the survey, they should check LF counts and CR LF detection at sizes around 16 and 17 and across a block boundary, including a CR ending one block and an LF starting the next. Validity must be unchanged when a multi-byte run straddles the nominal 16 KiB mark.